When a line's units together ask for more polling time than the line has, the console says nothing. Operators just see units answering late, with no hint that the line itself is overloaded. The console notes should report when a line becomes saturated and when it keeps up again. They should give how much of the line's time its units ask for and how long one pass takes, so the slowdown can be explained and acted on.

The console's print switch handles unit events only, so a whole line falling behind goes unreported in the notes. The line worker now raises LineSaturated and LineRecovered events carrying lineName, load and passSeconds. The console needs a case for each, or these events go unprinted. A compiler may well warn about an unhandled enumerator as well. The MQTT outlet deliberately ignores them, so the console notes become the human-readable place for them, alongside the metrics gauges.

I want the message to say what the schedule is doing. On saturation it gives the load as a percentage (320% reads better than 3.2) and says each unit is then polled once a pass of so many seconds, the most overdue first. On recovery it gives only the load, because pass time matters less then. I write small local helpers that round to a whole percent and to two decimals of seconds. I build the seconds string by hand from integer hundredths, which keeps the console free of stream-state changes, and I zero-pad the fraction so 3.05 doesn't print as 3.5. The line name goes through printableText like unit names. A test should pin both message texts, including a value with a fraction below ten hundredths.